Repeated decoding of similar DNS messages should reuse earlier records cheaply. Today every record first pays for a linear search by type code in a message-wide store. That store knows only a fixed number of type codes and simply frees anything beyond them. Name decoding also has more copy cases than it needs. An unknown record type whose factory yields nothing should still decode as an opaque record rather than leave a null. The current guarantees must stay: a record cleared from a list is never handed out again by the very next decoding, and while it waits, a stale pointer to it is caught.

Today each message owns a `TzvDnsRecordPool`. It holds up to `kMaxTypes` entries, each a type code with its own `TRecycleBin`, and at most 256 records in all. `Make` scans the entries linearly for the type code, takes a record only if the bin's generation allows, and otherwise calls `CreateRecord`. It tags the record with the pool and the entry index, unless the entries are full, in which case the record is simply freed later. `Put` keeps tagged records, and `EndDecoding` bumps the generation. If `CreateRecord` returns null, `Make` returns null. `ParseSection` then takes `made.get()` and assigns `record->Name` through it at once, so that path cannot work.

A message's sections tend to repeat the same shape from one decoding to the next. So I want each `TzvDnsRecordList` to keep its cleared records by position. Record `i` of the next decoding takes spare `i` if its type code matches, which is a constant-time check with no search and no cap on distinct types. A mismatch just makes a new record. The stale spare stays in `ready_` until the next promotion frees it. I keep two vectors. `Clear` appends into `waiting_`, and `PromoteSpares` frees `ready_` and swaps `waiting_` in once `waiting_since_` is behind the message's decoding counter. A plain `std::uint64_t decodings_` on the message replaces the pool, and the `TEndDecoding` guard in `Parse` increments it. Tracing it through: records cleared at the start of decoding N are promoted at the next decoding's `Clear` and serve only from then on, so the "not reused by the next decoding" rule holds.

I also need to get several edge cases right. A record whose `spare_tag_` does not name this list, such as a copy, is freed, but its place is still pushed as an empty spare so later positions stay aligned. Spares are capped at `kMaxSpareRecords`, set at 128, per list. Waiting records are poisoned with `SetRecycledPoison` and unpoisoned before they are taken or destroyed, including in the new list destructor. The tag now stores the type code the record was made for, because `RecordType` is public and may be changed. When `CreateRecord` yields nothing, I make a base `TzvDnsRecord` and keep it opaque.

In `DecodeName` I drop `CopyLabel`. I give `NameText` a spare `kLabelBlock` of 16 bytes and copy a short label as one 16-byte block whenever the message has that many bytes left past the label start. Otherwise I copy the exact length. The output length equals the wire octets read, so it replaces the separate `octets` counter. The check `out_length + length + 1 + 1 > kMaxNameOctets` matches the old running sum. The write bound fits: a label starts at most 252 bytes in, and 268 is less than 272. I restructure the loop so that every iteration first checks `pos` against the size. That also covers pointer targets, replacing the explicit `offset >= size` check. An `after_jump` flag keeps the trailing dot when a pointer leads straight to a zero byte. The root name comes out empty, as it did before.

Other changes follow from this. The header loses `TzvDnsRecordPool` and `TPoolTag`, makes `TzvDnsRecordList` the friend, and gives the list `ready_`, `waiting_`, `waiting_since_` and a `decodings_` pointer. The message constructor wires that pointer into all four lists. The `RecycleBin.h` include stays for the poison helper. Other users of the pool probably need a look.

Tests should cover several things. Decoding the same message twice reuses records only from the second decoding after the one that made them. A pointer kept across one parse still hits poisoned memory. A type change at a position yields a fresh record, and copies assigned into a list are never reused. An unknown type decodes as an opaque record. For names, the tests should cover labels of lengths 1, 15, 16 and 17, including some near the message end, names right at and just over the octet limit, a pointer to a zero byte, the root name, out-of-range pointers and pointer loops.